The one-dimensional search helpers can bisect on a change of state and look for maxima, but they have no good way to find a root of a smooth function. Bisection gains only one bit per evaluation, and each evaluation may mean a solve through the solver. The coming work on cylinder lines that stand off the axle probably needs roots found to tight tolerances. I want a bracketed root finder that uses far fewer evaluations on smooth functions and still converges on a step. It should stop on bracket width, on a value tolerance, or on a step cap, and return the best point it has seen. Like the others, it must not allocate.

Today this header offers three searches. `bisectChange` halves a bracket on a predicate. A golden-section search finds a maximum, and a third takes the maximum over a bracket of whole steps. Each one takes a callable, evaluates it in a fixed order and never allocates. Bisection is sturdy but slow: halving [0, 1] down to 1e-12 costs 40 evaluations. When every evaluation may be a solve of the linkage, that adds up.

The need comes from geometry where the crosshead runs on a cylinder line offset from the axle. There the dead centres are no longer at driver angles 0 and 180, and the piston travel has to be measured between the true ones. Finding them precisely is probably a root problem in a smooth function of the angle. Newton would need a derivative I don't have, and a plain secant can leave the bracket. Golden section could chase the travel's extreme, but it converges only linearly. Brent's method keeps the bracket and takes inverse quadratic or secant steps. It falls back to bisection whenever those steps would not close in fast enough, so it is never much worse than halving.

The interface takes the two ends as `SearchPoint`s. Callers usually hold those values already, so nothing is evaluated twice. It takes a bracket `tolerance`, a `valueTolerance` that defaults to 0 and a `maxSteps` that defaults to 64, counted in evaluations. It returns the evaluated point with the least |f|, including the two given, and the last of equals wins. On a function with a small ripple about its root, that gives a point inside the ripple. On a step, it gives the sample next to the jump.

For edge cases, the effective tolerance adds a relative term of twice machine epsilon times |xb|, so a tiny absolute tolerance cannot stall the loop far from zero. Each new point moves by at least that tolerance, in the direction of the half-interval. An exact zero at an end stops the search at once, since the best point is chosen with `<=` and the loop checks `fb == 0`. A bracket whose ends have the same sign is not checked, so callers must supply a real sign change. The top-of-file comment needs to list the new search. The callers that find dead centres still need a look to make sure they pass proper brackets.

Tests should pin three things. On cos x − x over [0, 1] at 1e-12, the result should be within 1e-11 of the Dottie number in fewer than 12 evaluations. On a step at 0.3 with tolerance 1e-6, it should land within 2e-6 in fewer than 45. With a 1e-3 value tolerance, it should stop with |value| ≤ 1e-3 in fewer than 5 evaluations.